Several test fixtures each set up the same test environment on their own: the offscreen Qt application, a scratch settings folder pointed to by TRELLIK_CONFIG_HOME, a scratch working folder made current, and restoring all of it afterwards. The frame and 3D view fixtures in particular repeat this nearly line for line, so any fix to the environment has to be made in several places. I want one shared live-frame fixture that the frame, view and ped export tests all build on, so each test reaches the same scratch folder the same way. The ped export tests must check exactly what they check today.

The frame test file defines its own FrameTest fixture. In SetUp it starts the application through a local EnsureApplication helper, registers the window device and the software renderer, saves the current folder, creates "config" and "work" under the temp folder, makes "work" current, and saves and replaces TRELLIK_CONFIG_HOME. TearDown undoes each step by hand. The render engine tests and the shell tests repeat the same folder and environment code. PedExportTest builds on FrameOperationsTest and reaches the test's temp folder through m_dir, the TempDir member it inherits. It puts its source and destination folders there and names paths such as "out.d" and "missing" under it.

I am lifting the frame fixture into a shared header. The 3D view fixture will use it too, along with the frame and ped export tests. Saving and restoring the folders and the config variable goes into a small RAII holder, kept in an optional and emplaced with the temp folder, so the two sides cannot drift apart. Creating the application goes into its own object for the same reason. The shared fixture exposes the temp folder as a protected member named dir. Probably FrameOperationsTest now inherits it from there rather than owning m_dir, so every use of m_dir in these tests has to read dir instead. That includes the second spelling of the source folder in RefusesTheObjectsOwnFolderAndANameWithoutFolder. The ViewTest check on the non-empty config folder changes the same way. I still need to check the other subclasses of these fixtures for leftover m_dir uses.

The tests' behaviour must not change. The base name still ends at the last dot, so out.d/walker.v2.txt still gives walker.v2.kdf. The source folder is still refused under either spelling. A failed save into the missing folder still writes nothing, and g_bNoDataFileComments still returns to 0. The existing assertions cover all of this, so no new test is needed.